Three parameterised shape test suites (the filter, HTML reader and crawler ones) each carry the same inline lambda that turns a shape parameter into a test name. It is repeated boilerplate. The naming should be defined once beside the shapes and shared, with the same test names as today.

Today each INSTANTIATE_TEST_SUITE_P over HarmfulShapes() in the FilterShapes, HtmlShapes and CrawlShapes suites passes its own lambda. The lambda takes a testing::TestParamInfo<THtmlShape> and returns ShapeName(info.param), so all three copies are identical. I am defining a free function next to ShapeName in the shapes helper, declared in its header, and passing it by name in each suite. The other option is a macro that wraps the whole instantiation, but that hides the gtest call for no real gain. A plain function keeps each suite's call visible and still takes up a single line.

The header needs gtest included for TestParamInfo. That is acceptable because the helper is only used by tests. The helper's build target probably has to link or see gtest, so that needs a look. Names do not change: ShapeName still returns the same string, so the generated test names should stay the same. A test run should confirm that the listed names are unchanged. I am also dropping a stray blank line between the includes.